The router's tests need to check that radar events are passed on to the right handler in the radar settings object. Right now they cannot catch those calls: setSettingsMap, setInfo and setRadarSetting cannot be overridden by a test double. Tests should be able to record these calls.

The radar settings class exposes three public slots that the event processor calls. They are setSettingsMap for the map of all radars' settings (events 47 and 56), setInfo for one information value (event 55) and setRadarSetting for a setting confirmed by the radar module (event 57). All three are non-virtual. The router's tests probably want to pass a subclass that records which slot got which message, and a non-virtual method can only be hidden by the subclass, not overridden. A call through a base pointer or reference therefore still runs the real implementation. Making just these three virtual is the smallest fix that lets a test stand in for them. Extracting an interface would also work, but it would ripple through every user of the class.

setSetting stays non-virtual because the router doesn't call it. The class probably already has a virtual destructor through QObject, but that needs a quick look. Slots can be virtual without any effect on signal/slot connections. The test should send events 47, 55, 56 and 57 through the router. It should then assert that each one reaches the matching overridden slot with the expected payload.